In the advanced new-project wizard, the ring-shape list does not reflect what the render will actually use. When the wizard opens it always highlights the first ring shape. Changing the pattern leaves the old highlight in place. Yet until the user picks a ring shape, the ring tiles take the pattern's own shape. The list should show the shape really in effect, or no selection when that shape has no entry. Separately, after a render the wizard should report how many cells were left empty. That status should be cleared when a new render starts, so stale results are not shown.

Right now InitWizardLists sets CircleTileShape from the first cell group's shape of the pattern config, then unconditionally selects row 0 of ListBox1. lbPatternsClick also refreshes CircleTileShape from the newly selected pattern but never touches ListBox1. So the list either shows a fixed first entry or whatever was selected before. Neither matches the shape the ring tiles will use. The fix is to derive the row from CircleTileShape itself, through RingItemOfShape. I put this in one small helper, ShowRingShapeInEffect, called from both places, so the two paths cannot drift. I keep SelectRowQuietly so ListBox1ItemClick does not fire and overwrite CircleTileShape as if the user had chosen. The edge case is a pattern shape with no ring entry. RingItemOfShape probably returns a negative index there, and I still need to confirm that SelectRowQuietly clears the selection rather than misbehaving on it. The helper needs a private declaration in the header.

For the render status, I want a label, lb_renderstatus, in the form, and it needs adding to the UI file. RenderMosaicSteps clears it at the start, before ReadSizeSettings and the early refusal for a view that cannot be drawn. That way a refused render leaves no old count behind. After RenderSearch it is filled from EmptyCells_Count on the project and MainTilelib, formatted by EmptyCells_Text with RenderOption. Those probably come from RenderStatus.h, which the file must include. Button16Click clears it as well, next to Label_timecost2, because it can return early before rendering.

Tests should check three things. A fresh wizard and a pattern switch each highlight the ring row matching the pattern's shape, or none when there is no match, and the highlight does not reassign CircleTileShape. The status label is empty after a refused render and shows the count after a completed one.